After a report window is opened from the sow or grow program window, the mouse wheel can stop working in the program window. A report window takes the wheel hook off while it is active. If it ends by a failure, it does not put the hook back. The program window should have its wheel hook again whenever it becomes the active window, so scrolling keeps working after any report.

Right now the hook is only installed up front. TGrowPerform removes it in its destructor, and TSowReport's event handler only forwards status tips. Nothing puts the hook back when a program window is activated again. So if a report window ends by a failure with the hook still off, the program window has no wheel handling for the rest of the session. I want the program windows to re-install the hook on QEvent::WindowActivate: in TSowReport::event only when m_role is Role::ProgramWindow, since report-role windows must keep it off, and in a new TGrowPerform::event override that then forwards to the base class. Re-installing on activation is simpler and holds up better than trying to make every failure path in every report window restore the hook. It probably relies on InstallMouseWheelHook being harmless when the hook is already on; that still needs a look.

The tests should reproduce the sequence. They show a QDialog, make it the active window, call core::RemoveMouseWheelHook as a failed report would, hide the dialog, and reactivate the program window. Then they expect core::MouseWheelHookInstalled to be true. The sow test does this after the Alt+C comparison dialog. The grow test does it right after window->show().